The component selection dialog of the installer always waits for someone to pick components and press OK, so an unattended install stops at it. I want to give the components beforehand, each named by its path of node texts joined by "\", with case ignored. The dialog is then never shown and the result is the same as choosing those components by hand. An empty answer, or a path that names no component, must fail with a message naming the question.

Today TSelInstForm::Execute stores the outline and result list and calls DoEdit with OwnerEvent, which always runs the interactive dialog. I plan to add an optional Answer to the form, plus a matching parameter for RegisterSelectComponents that the shared instance copies in. When Answer is set, Execute runs DoEdit with a step that walks each path from the root node, matching children by GetText with SameText. It then moves the node found as ">" would, through RequestMove. I move through the same path as the button rather than filling the result list directly, so that group files and files that are already present come out exactly as a hand choice would. For example, choosing "dictionaries\Small" must also bring in dict.grp and shared.dat.

The test should cover these edge cases. A component that is already selected along with its group, such as "Dictionaries" followed by "Dictionaries\Large", must stay selected and must not be added twice. A name that exists only below the top, like "Small", must not match from the root. An unknown subpath like "Dictionaries\Huge" fails even after a valid entry. An empty answer fails before anything happens. In each failure the message must name the question caption with "(component=)", and the result list must keep its earlier contents. Nothing may be written to the output. I will check all of this in one table-driven test using the MessageOf helper.